When the raster database starts up, it reads the list of its registered volumes from the registry. If that listing fails partway, or a registered volume cannot be opened, those volumes are silently left out and the database seems healthy. The failure should be reported through the database's error collection so callers see that the database is incomplete. A key that does not exist should still count as an empty, valid list.

Today listSubKeys opens the key with KEY_READ and returns an empty vector if the open fails. It then enumerates with RegEnumKeyExA and stops at the first non-success code. A missing key, an access failure and an enumeration cut short midway all look the same to the caller: a shorter list. I want to keep the vector return and its existing callers unchanged, so I am adding an optional LONG* result that defaults to nullptr. The open's code is stored first, with ERROR_FILE_NOT_FOUND mapped to success because a key that is not there simply has no sub-keys. After the loop, the last enum code overwrites it, with ERROR_NO_MORE_ITEMS mapped to success. Any other code means the list is partial. I considered returning a bool or a pair, but that would touch every call site.

The header comment needs to describe the new contract. In InitializeImpl, a non-success result adds a "DATABASE" error for the volumes key, and a volume that fails to open adds one carrying its name. A test should pin down three cases: a missing key gives success and an empty list, a full enumeration gives success, and a forced enum error returns that code along with the names read before it.